The documentation screenshots show the banner panel with the shipped fonts and with an installed Chinese font. They never show a banner drawn with a FIGlet font. Users can pick figlet's fonts in the same font list, so the pictures should include one, for example figlet's "standard" font, whenever it is available on the machine taking them.

The screenshot program works through the real window. It fills txtToolText, clicks cmdToolConvert, dies if txtToolTextR comes back empty, and has camera.take save the panel as "banner". It then goes on to the system-font banners through cmdToolType. I will add one more step between those two. It looks up "standard" in cmdToolType with findText, selects that entry, converts "Marquetrix", checks that the output is not blank, and saves it as "banner-figlet". figlet's fonts are optional. If findText returns a negative index, I print a note to stderr and skip this picture, and the run does not fail. The extra true passed to camera.take is probably an option of that helper, and I still need to check what it does.

The test in the other file takes its font from MARQUETRIX_SCREENSHOT_FONT. Today it reads that value as a number. It should also accept a FIGlet font's name, resolved through findText. If the name is not found, it falls back to atoi, and with no value set the default stays 5. Its comment has to describe this.